In the dispatch binding's call helper, the local tuple that holds each converted argument is named `slots`. That reads poorly beside `ret.slot()`, which is the out-parameter for the return value, so anyone tracing the argument flow can mix up "the argument slots" with "the result slot". The local should get a name that says these are the prepared arguments. Nothing should change in how arguments are prepared, cleaned up or passed, or in how results and failing-argument indices are reported.

`Binding::Call` builds a tuple of `Arg<...>` wrappers, one per parameter. It runs `Prepare` on each in order and stops at the first failure, recording that index in `failed`. On failure it writes `failed` through `bad_arg` and calls `Finish` only on the wrappers before the failing one. On success it calls the member function with each wrapper's `get()`, adding `ret.slot()` when the signature has a result, then finishes every wrapper. The tuple is called `slots`, and `ret.slot()` sits on the same line in the result branch. That is the source of the confusion: the two names suggest one concept when one is input storage and the other is the output pointer.

I'll rename the tuple to `prepared`, which matches what its members are once the prepare fold finishes, and update every use: the prepare fold, the partial cleanup fold, both call sites and both finish folds. I'll keep `Arg`, `Ret` and `slot()` unchanged. Renaming those would touch the wrapper types and probably other callers for no added clarity. The variable is local to this template, so nothing else in the project has to follow.

This is a pure rename, so behaviour must stay identical. The existing binding tests should still pass. They should pin down that a failing argument reports its own index through `bad_arg`, that only the earlier arguments get `Finish`, and that with a result, `Store` is reached only when the call succeeds and `result` is non-null.